When a calendar file holds a rotation code outside the valid range, opening that month's page does not treat it sensibly. A damaged or hand-edited file should still open normally: the picture shows unrotated, the "none" rotation option is selected, and pages still compose.

Today `PageEditor::EndInitialise` clamps the view window and then passes `Calendar().Rotation[currentMonth_]` straight to `Rotate`, whatever number the file contained. The valid codes are 0 through 3, so a value like 7 reaches `Rotate` and the radio-button and compose logic unchecked. I will check the range at that point and use 0 when the value falls outside 0..3. I am not wrapping it modulo 4, because that would turn 7 into 3 and invent a rotation the user never picked. Treating a bad code as "none" is the honest fallback, and the check also covers negative values. This sits beside the existing view-window clamp, which already fixes up damaged data as the page initialises.

`Rotate` probably writes the value back into the record. The test should confirm that after opening, `Rotation[0]` reads 0, `OptionRot` 0 is checked, the editor view is shown, and the host still produces pages.